Script mode always ends with exit status 0, even when the script hit a runtime error, did not compile, or could not be loaded. A mount called from a script whose mount script cannot be read ends the script with no message. Callers such as batch files need a non-zero status and a visible error. The extension field also accepts any text: empty text, blanks, control characters and \ / : * ? " < > | all become registry keys. Such text should be refused with a message, while entries stored by earlier versions must still load and be removable. Enter and Escape pressed in the list or the check box should not close the window or mount.

Today `RunScriptFile` passes the read file to `CompileAndRun` with the mounter and the platform, then terminates the application. Nothing records how the run went, so the program has no way to report a failure. Because of that, an unreadable mount script reached from inside a script just ends the calling script, and the test even says so ("silently"). I want script mode to end with a failure status whenever the script did not run to its end. That covers a compile error, a runtime error such as `1 div z`, a mount whose mount script cannot be opened, and an image that cannot be loaded. My plan is to have the mounter run the argument file and return whether it finished, probably through a `RunScript` on `Mounter`; I still need to check what it offers now. `RunScriptFile` then sets an exit status member that `ExitStatus()` exposes. The value goes in a named constant beside the key codes, so the shell side and the tests use the same number.

The unreadable mount script changes from silent to reported. The calling script should fail with the usual "Error while running script" box, and the inner "Cannot open file ... Access is denied" should appear as a runtime exception. An image too large to load, like an `Int64` array of ten million entries, is the exception: it should give the failure status but no box. A compile error shows exactly one box. The test should check the status and the boxes for each case, and count terminations across the runs. Because scripts may still be running when the window closes, `FormClose` should also ask them to stop so the program can end.

Keys are routed in the Win32 layer. `OnControlKeyDown` makes Enter and Escape act as in the window for every control except the extension field. That means the list and the check box close the window or mount, and none of this can be tested. I'll move the decision into the core as `KeyDown(KeyPlace, key)`. Window and image number field go to `FormKeyDown`, the extension field goes to `FlatEdit1KeyDown`, and any other control does nothing. The window procedure only maps a control id to a place. Keeping the routing in the Win32 file would have been smaller, but the mapping is the behaviour I want pinned. The test presses both keys in every place and counts close requests and message boxes. Enter on an empty extension field should produce only the "Type the extension to add" hint.

In the extension field, `FlatEdit1KeyDown` adds whatever is typed and writes it to the registry, including ".". I'll put a check in its own header that returns an optional refusal text. Inside the `Guarded` block, a refusal throws `Failure`, so it appears in the application's "Dravik2" box. Because the throw comes before the field is cleared, the text stays for the user to fix. I refuse rather than strip characters, since silently changing what the user typed would register something they did not ask for. The cases to cover are empty text, whitespace, each forbidden character, and a control character. The test should check the exact message for the last one and confirm that no "." or ".a" key and no "Additional Extensions" value is written.

Loading must stay lenient. Settings written by earlier versions may hold "" or "a\b". If I validated on load, users could never remove those entries. They should load as they are, sorted, and giving one back must still work. Removing "" resets the "." key, and the stored list is rewritten without it, with no box shown.

The taskbar owner window and the host-start failure test in the mount suite are separate adjustments that I'm making alongside this.